The birth dialog pulls the near-solar-term warning out of the chart's notes by guessing: it looks for any note that contains the term's name and "交节". Some other note could match that guess by chance. The dialog should pick out exactly the warning the chart produced, so that only that note is shown as "注意：".

Right now makeChart builds the near-term warning with nearTermNote and appends it to c.notes. Nothing else keeps hold of it. BirthDialog::showChart then has to find it again. It does this by checking whether a note contains c.nearTerm->name and "交节". That is fragile. The true-solar-time note, or any note added later, could mention the term name and "交节" and be promoted by mistake. And if nearTermNote's wording changes, the warning could stop being recognized at all.

I'll give NearTerm a note field holding the exact text. In makeChart I'll store the text there and push the same string into c.notes. nearTermOf gets an empty QString in its aggregate initializer, and the note is filled in once the chart's pillars are known. showChart can then compare with plain equality. I'll keep the note inside c.notes as well, so code that only reads notes still sees it. The test should check that c.notes contains c.nearTerm->note.